When the tool runs with English output, the JSON report still contains Russian in places. The method's result texts, the labels and the field captions and units all come out in Russian. The checks, warnings and messages are already translated. The Lp tooltip in the flyback design is built by gluing Russian text together, so it cannot be translated either. Everything the method itself writes should follow --lang. Only what comes from the input file, such as inputs and names, should stay as written.

Right now the PFC report copies strings from the run's maps into the JSON unchanged. TextsOf does this for the labels, FieldsJson does it for each field's text, and JsonReport does it for the results. The shared FieldEntry helper also writes caption and unit exactly as it receives them. These strings are produced in Russian, which is how the method code is written, and nothing passes them through the localization step. So --lang has no effect on them. The clamper report has the same gap in ByControl and in the mode label and unit. I plan to run each such string through LocalizedRuns at the point where it goes into the JSON. I would rather not change every producer of these strings, because they also feed the GUI, which must keep showing "as is in Russian". FieldEntry localizes caption and unit itself but leaves key and text alone. That is why FieldsJson wraps the text at its own call.

The Lp tooltip is different because it is assembled by concatenation. A runs-based lookup probably cannot match a sentence with a number spliced into it. So I turn it into a Phrase template with {1} and {2}, pass the localized unit as the second argument, and add the English version to the message table. The English-output test should then require that results, labels and tooltips, plus each field's caption and unit, contain no Cyrillic. Inputs and material names keep what the file holds.